On a mono track with strict I/O, Ardour offers the meter plug-in a stereo input into a mono output. Today the plug-in refuses that layout. JUCE's wrapper then falls back to mono while the host keeps sending stereo, and the track goes silent. That breaks the track, not just the meter.

The plug-in should accept a stereo input with a mono output. It should meter the input as a stereo pair and pass the first channel through untouched. Other unequal layouts, such as mono into stereo, should still be refused.

Right now `isBusesLayoutSupported` accepts a layout only when the main input equals the main output and `MeteredLayout::isSupported` approves that set. That covers mono, stereo, 5.0 and 5.1. Stereo-in/mono-out fails the equality check. The host-side test table pins it as refused, and the processor unit test asserts that the surround processor rejects it. When Ardour makes this offer for a strict-I/O mono track and we refuse it, the wrapper's fallback and the host's stereo feed no longer agree, and audio stops.

I'll add one explicit exception ahead of the general rule: stereo in with mono out returns true. I won't loosen the equality check more broadly, for example to any output narrower than the input. That would admit layouts no host has been seen to offer, and their pass-through behaviour would be undefined. The input set is what gets metered, so stereo metering applies. The first input channel lands on the single output channel and passes through unchanged. I still need to check that `prepareToPlay` and the process path size the meters from the input set rather than the output. I also need to check that copying or leaving channel 0 in place is correct when the buffer holds more channels than the output bus. The header comment should describe the new case.

For tests, the host table entry flips to true, while mono→stereo and 7.1 stay refused. The processor test should now pin mono→stereo as refused in place of the old case. A new VST3-only host test, skipped for LV2 because JUCE's LV2 hosting only offers the plug-in's own layout, feeds a −20 dB 997 Hz sine on the left channel only. It expects momentary near −23, peakL near −20, and peakR at −100.